Each calculator tab has its own output struct and its own code to copy the solution into the memo and the result fields. The system-of-equations tab loops over named fields by hand, and the matrix tab keeps separate slots for its result grid and determinant. Every new tab repeats this glue. The tab also has to pick the number form itself, exact fractions or decimals, and pass it in next to the message table. I want the tabs to share one output shape that is applied to the window the same way everywhere, so the writers and tabs stay small.

Today `WriteSlae` is templated on both the number form and the value type. The tab calls it with `Fractions()` in exact mode or `env_.nums` otherwise, plus `env_.messages`, and gets back a `SlaeOutput`. `SlaeTab::finish` then copies `out.lines` into the memo. It walks `out.fields` against `results_` by name and sets each matching edit's text. The matrix writer does the same job through its own `MatrixOutput`, with a `c` list for the result grid and a single `det` string. So there are two output types and two pieces of copying code, and each writer has to know which slot to use.

The fix I have in mind is a common `TabOutput` that carries lines, named fields and grid cells, and one `ApplyOutput` that puts it into the widget tree and memo. For this file, `WriteTwo`, `WriteThree`, `WriteFour` and `WriteSlae` switch to `TabOutput`. The matrix writer pushes cells tagged with `names::Mat_R` and fields tagged with `names::DET_A` into the same structure. I could give `SlaeOutput` a cells member and leave it at that, but then each tab would still apply its output in its own way, and that duplication is the thing I want gone.

I also want the tab to stop choosing the form. `WriteSlae` becomes templated on `T` alone and takes a `Wording` holding the decimal form and the message table. It gets its form through `FormOf<T>::in(w)`, and `Form` is the decayed type of that call, so the local helpers keep their `Form` parameter unchanged. The open point is whether `FormOf<Rational>` yields a `Fractions` that behaves like the default-constructed one the tab passes now. That needs a look, because otherwise exact mode could print differently. The explicit instantiations shrink to the two `T` values, Ext and Rational, both taking `Wording`.

`EquationLineOf` and `Cramer2Line` now need their definitions here, with explicit instantiations for Numbers/Ext and Fractions/Rational, so the file no longer includes the slae text header. `EquationLineOf` skips zero coefficients and puts a bare "-" before a negative first term. It writes "+" or "-" between later terms, brackets a fraction through `QuotientPart` on the magnitude, and falls back to "0" when every coefficient is zero, before "=" and the right-hand side. `Cramer2Line` solves the 2x2 determinant and returns its text with its value. Whatever still declares these two functions has to match these signatures. I should also check that nothing else includes the old header just to get them.

Outside this file, `SlaeTab::finish` loses its `Form` parameter, and `CRunClick` passes only the inputs and the check flag. The copying loop is replaced by `ApplyOutput(tree_, frame_.memo, …)`. One edge case: the old loop silently ignored a field name with no matching entry in `results_`. I need to confirm what `ApplyOutput` does with an unknown name, since the two could now differ. The early return when the inputs were not read must still give only the title and the empty line. The stopped flag still goes to `WriteTwo`.

A test should check that `WriteSlae` produces the same lines and field texts as before for a 2, 3 and 4 unknown system, in both Ext and Rational. It should cover an unread input, which gives only the title and blank line, and a stopped solve. For `EquationLineOf` it should pin down an all-zero row giving "0=…", a negative leading fraction such as "-(1/2)x1", and a zero first coefficient followed by a positive one. After applying, the fields should land in the right result edits.